Boolean columns handle blank and placeholder values differently from other columns. A NULLIF entry set for a boolean column (for example "?") has no effect. "N/A" is not read as null. Padded input such as " TRUE " fails to convert. These values should become null or the right 0/1, just as they do for numeric columns.

Right now the boolean branch of TSqlCreator::ClassifyValue works from the raw `text`. It returns Null only when `text` is empty. Otherwise it passes `text` straight to ParseNumber and then tries TryStrToFloat under US and locale settings, throwing EConvertError if both fail. Other branches work from `working`, which is probably where the column's NullIfs have already been applied. So "?" with "L=?" configured never becomes null. "N/A" and anything with surrounding spaces also fall through to the conversion and are rejected.

I'll switch the branch to `working`. I'll trim it and lower-case it for the null check, and treat empty, "null" and "n/a" as Null, so "N/A" is covered regardless of case. Then I'll pass the trimmed `working` to ParseNumber. I keep the original `text` in the error message so users see what they actually supplied. The LiteralsByColumnClass test should pin down "?" with a boolean NullIf, "N/A", " TRUE " giving 1 and "no" giving 0. The last two depend on ParseNumber mapping word forms, which I should check.